The benchmarks time the full export for every photo and lithophane shape. They also time meshing on its own, but only for a flat plate. As a result, nobody can tell how much of a shaped export's cost comes from building the 2-D plan and how much from the rest of the pipeline. I want meshing timed alone for each photo and shape at the export's detail, with the triangle count reported. Also, the ratio counter in the 400 meshing benchmark should be named so that it clearly refers to relief triangles.

BM_Export runs over photo, shape and a third axis. BM_Meshing and BM_Meshing400 time only plan building, and from their comments those use a flat 120 mm plate at scaled cell sizes. That leaves no way to isolate meshing cost per shape. Field already takes a photo number, a vt::LithoShape, a size and a cell value, and field.plan() returns a vt::CompactPlan. So a per-shape meshing benchmark can build a Field with 120 and 1.0, which I take to be the export's settings, and time plan() in the loop.

The new benchmark will take photo in {0,1,2} and shape in {0,1,2,3}, matching the first two axes of BM_Export, so the results line up row for row. The triangle count is the sum of front, back and walls sizes. I count all three and not just relief, because the shapes differ mostly in walls and back. Passing plan.front.data() to DoNotOptimize keeps the plan from being elided. I build the Field outside the loop so only planning is timed. The label combines photoName with lithoShapeName, so rows read naturally. I assume the shape's enum values 0–3 are all valid; that range needs a check against the enum.

In BM_Meshing400 the counter "of_full" divides relief triangles by the full grid count 2·columns·rows. Once a new counter named plain "triangles" counts every surface, "of_full" becomes ambiguous. I'll rename it "of_full_relief" and leave the formula unchanged. There are no tests to add. I only need to check that the benchmark binary builds and lists all twelve new cases.